Extracting a large turbo listing to separate .prg files is slow, because a tape of block-per-file chains can hold tens of thousands of small files and creating each named file costs far more processor time than writing its few hundred bytes. Extracting many files should finish faster, and the report should still be exact and in order.

Today ExtractTurboFiles walks the indices one after another. For each file it pushes an entry into report.files, writes the file under a free name with a deferred sync, and stops at the first failure. The cost is mostly in naming each file on the file system, not in the bytes. File systems can create files in one folder on two processors at once, so I plan to write the later half of a long list on a second thread. To keep one shared list, report.files is resized up front and each half fills its own slots by position. A shared atomic stop flag lets each half stop early when the other fails.

That changes the header's promise. The report is still in index order and still has one Failed entry carrying the "ERROR!" failure. But the half that did not fail may already have written files past the failure point before it saw the flag. Those files are on disk, so they must also be in the report, and the comment has to say so. The report then has to be compacted down to the entries each half actually filled. A test should use a few hundred files. With no failure, every entry is there in index order, and a damaged file is NotWritten. Then make one name too long, first in the early half and then in the late half. In both cases there should be exactly one Failed entry, ascending indices, fewer entries than asked for, and a set of Written names that matches the folder exactly.